Writing out orders for a period fails outright when it deadlocks with a desk that is saving at the same moment. The user only sees the generic failure message and has to rerun it. Instead, the operation should recover and still write the whole range out. The template rollout (TSablony::Run) needs the same behaviour.

Right now TObdobi::WriteOut opens one TTransaction on m_connection, calls Write for the range, and commits. If any step fails, it resets result and returns TSablony::FailedMessage. A deadlock with a concurrent desk save counts as one of those failures, so a temporary collision ends the whole run. I plan to run the transaction body through the retry helper TUnitOfWork::Run together with m_connection. I think this is better than retrying inside Write, because Write is partial work and only the whole transaction can be repeated cleanly. I still need to check exactly which errors the helper retries and how many times.

Every attempt has to start by resetting result to TResult{} and opening a fresh transaction. Otherwise counts from a rolled-back attempt would leak into the report. The named-lock busy check stays outside the retry. TSablony::Run gets the identical treatment. A test should force one deadlock and then check that the range is written once, with clean result counts.